The URL parser test file does not match the project's formatter output. Trailing comments in the URL case struct and in the table of refused hosts are hand-aligned to columns the formatter does not use. Entries that join two adjacent string literals sit on one line where the formatter would break them. As a result, every run of the formatter or a format check flags this file, and that noise buries real edits in review. The file should be brought in line with the formatter. No test case, expectation or comment text should change.

The file defines a small `UrlCase` struct with fields `text`, `scheme`, `host` and `serialized`. It also has table-driven tests such as `RefusesHostsOutsidePrintableAscii`, where each row is a brace-initialized `UrlCase`, most followed by a trailing comment describing the troublesome bytes. Those comments were aligned by hand. In the struct, the comment after `scheme` is padded out to line up with the one after `serialized`. In the refused-hosts table, the comments sit at several different columns. The formatter aligns trailing comments only within runs of consecutive lines it considers a block, so its output disagrees with the hand-chosen columns.

The other mismatch is rows that concatenate two adjacent literals. Examples are the U+202A case, the `ws://` case and the `file://` case. In each, an escaped byte sequence is followed by a separate literal starting with the rest of the host. The formatter puts each literal of such a concatenation on its own line and then moves the remaining initializer arguments onto a following line. It then aligns the trailing comment for that row and the next few rows as a new group.

The split literals have to stay split. A hex escape like `\xAA` keeps consuming hex digits. If "example.com/" or "chat.example/" were glued directly after the escape, the leading `e` or `c` would be read as part of the escape and the bytes under test would change. So I will not merge the literals to get a tidier line. I will keep the two-literal form and accept the formatter's layout for it. The `file://` row is followed by "server/x", whose leading `s` is not a hex digit. I still leave that split as it is, both for consistency and because this is purely a layout pass.

Nothing else in the test logic should move. The rows keep their order and their values: `nullptr` for scheme, host and serialized on every refused case. The comments keep their wording, including "Cyrillic a", "Chinese name", the U+ code points and "not UTF-8 at all". The comment on `serialized` and the block comment explaining which ASCII forms are still accepted also stay as they are. I should run the formatter over the whole file, not only these hunks, so the check is clean afterwards. Other test files in the project probably deserve the same look, but that is separate.

No new test is needed because behaviour does not change. What matters is that the file still compiles and the existing `AbsoluteUrl` tests still pass unchanged. A quick sanity check is also worthwhile: the byte content of every row with a split literal must be identical before and after, so that the cases with U+202A and U+202E still exercise the exact bytes they were written for.